Users cannot see, from the command line, where a directory keeps its backup data or which names are stored there. kestrow-cli should accept `--show-backup DIRECTORY` to print that information instead of running a pass. It needs no mode, and misuse should get clear errors.

Today ParseCliArguments always demands a mode (-C, -P or -R) and at least one directory, unless --help or --version is given. Inspecting a directory's backup data is a separate, read-only job, so it should skip that check. I will add a showBackupDir field to CliOptions. The option takes the next argument as its directory. If nothing follows, it fails with "--show-backup needs a directory". After the yes/no handling and the help/version early return, a set showBackupDir returns early. If a mode or any extra directory is also present, it first fails with "--show-backup takes one directory and no mode". main then calls ShowBackup, prints the text and returns its status. The usage text gets the new line too.

Tests should pin down each error case. A bare option gives the missing-directory error. Adding -C, or a second positional directory, gives the one-directory-and-no-mode error. A separate test checks that "--show-backup rel/" parses with no error, stores the path exactly (trailing slash included) and leaves directories empty.